Starting the program with a port on the command line brings up only the main window and, a second later, the control panel. There is no way to also open the Graph, Analog or Digital displays at launch. That makes unattended runs and CPU benchmarks with those windows open impossible without clicking. A command-line way to name Display menu entries to open is wanted.

Today startWithPort queues start(port). If that succeeds, a one-second timer shows the control panel, provided panel_ exists and is visible. Nothing else happens at launch. I want the caller to pass a list of Display menu captions and have them opened in that same delayed callback, right after showControlPanel. By then the poll has probably read the display, so the dBA prompt only asks when it needs to. Opening them earlier would risk an unnecessary prompt. I keep the original guard but turn it into an early return, so the loop also runs only while the panel is up. The list is captured by value into both lambdas. Its parameter defaults to empty, so other callers keep their current behaviour.

Panel needs openDisplayEntry, which triggers an enabled, non-separator action whose text matches the caption case-insensitively and returns false otherwise. When it returns false I log a warning naming the entry rather than failing, because one bad name shouldn't stop the others from opening. main needs an --open option that splits its value on commas and skips empty parts. A test should check that a valid name opens its window and that an unknown or disabled entry is reported and nothing opens for it.